Under Wine, short pauses from `RealClock::SleepMs` run much longer than requested. A 1 ms pause takes about 4 ms, while a plain `Sleep` is close to exact. Pauses should stay close to the asked length under Wine, with no change in behavior on real Windows.

Right now `SleepMs` sets a deadline and then waits on the per-thread waitable timer from `ThreadTimer()`, using a relative due time in 100 ns units. If the wait ends early, it waits again until the deadline, so a pause is never shorter than asked. On Windows this is precise. Wine, though, keeps waitable timers in its server process, so each wait costs two extra process switches. That adds a few milliseconds, which is large next to a 1 ms pause. Wine's `Sleep` is an in-process wait, so it does not have this cost.

I'd rather not drop the timer everywhere, because it is the precise path on real Windows. Instead I detect Wine once, by checking whether ntdll exports `wine_get_version`, and cache the result in a function-local static. Under Wine I pass a null timer. The loop probably already falls back to `Sleep` when `ThreadTimer()` fails and returns nullptr, but I still need to confirm that the null-handle path really calls `Sleep` and does not wait on a null handle. The deadline loop stays as it is, so the never-shorter guarantee still holds. A test should pin down that `SleepMs` never returns before `ms` has passed, and that detection reports false on plain Windows.